The fault sweep should fail when one of the call kinds a story lists never fails in any run. Today such a kind passes without testing anything. A story that never really makes those calls can hide the gap, and the sweep still looks green.

Sweep loops over each kind in the story. For each kind it runs every planned Nth call against every error. After each run it checks that Platform::CallsFailed() equals 1 and then clears the faults. That per-run check only counts if a run happens. If Nths or Errors come out empty for a kind, no run is made, and nothing flags that the kind was never exercised. The only overall guard is EXPECT_GT(Runs, 0), and it covers all kinds together, not each one. The caller now builds Story.Kinds from the kinds a clean run actually makes, and the list has grown with access, opendir and readdir. A missed kind should be caught rather than slip by.

I keep a per-kind counter, Fired. I add CallsFailed() to it after each run, before the faults are cleared. After that kind's loops I expect it to be greater than zero, and the message names the kind with CallKindName. I sum the actual failures rather than counting runs. That way a kind whose runs happen but never fire still counts as nothing fired for the kind as a whole. Those runs already trip the per-run check, but the per-kind check reads more clearly.